The check that compares a zone's daily noon offsets against what glibc's mktime finds in the TZDIR database lives only inside one test file. Other tests need the same comparison on offsets they get elsewhere, so it should be shareable instead of copied into each.

Today firstDayOffGlibc in one test file both calls platform::dailyOffsets for a zone and year at hour 12 and walks every day of the year. For each day it compares the entry with testsupport::noonOffsetByMktime and returns the first day that differs. A vector of the wrong length counts as 1 January differing. The walk itself does not depend on where the offsets come from, so I move it into the test support header next to noonOffsetByMktime and have it take the offsets vector as a parameter. Keeping the reading of the zone inside the helper would only suit the one caller. The header then needs QDate and vector.

The behaviour has to stay exactly as it is now. A size mismatch against daysInYear still returns 1 January, each day is indexed by dayOfYear minus one, and std::nullopt comes back when every day agrees. firstDayOffGlibc shrinks to a single call, and its tests should give the same results as before.